When a language with long words is chosen, the three material choices (Steel, Steel Bevel, Pertinax) stay squeezed into one row and no longer fit the result panel. They should sit side by side when they fit and stack one above another when they do not. The captions of the result groups (Depth, Width, Opening angle, Flank angle, Radius) also stay in English whatever the language. They should come from the language file, with English used when a file lacks those lines, so older language files still work.

Today `BuildResultPanel` puts the material radio buttons into a `QHBoxLayout` inside `MatGrp`, so they are always in one row. `SetLanguage` later swaps their texts for lines from the MAINPANEL section, but the layout never changes. A longer translation therefore pushes the row past the panel's width. `SetLanguage` also leaves the captions of `DepthGrp`, `WidthGrp`, `OpenGroup`, `VGrp` and `RadiusGrp` alone, so they stay in English.

I'll switch the group to a `QGridLayout`, with a horizontal spacing of 4 and no vertical spacing, so the same three buttons can sit either in row 0 or in column 0. A new helper measures the room inside the group box. That is `Panel1`'s width, less the panel layout's margins (6 on each side if the panel has no layout yet), less the grid's margins, less 4 for the box frame. It compares that room with the sum of the buttons' size hints plus two spacings. It then removes each button and places it in the single row or the single column. Moving cells in a grid is simpler than hand-wrapping or writing a flow layout. I call the helper once after the buttons are built and again after `SetLanguage` sets their texts, because their width depends on the language. One thing still needs a look: before the window is shown, `Panel1->width()` may not be its final value, and the arrangement is not redone when the panel is resized.

For the captions I add `ResultsText(k, english)`. It finds the MAINRESULTS header and returns line header+k. It falls back to the English text when the section is missing or header+k reaches `Count()`, so a partial language file still gives usable captions. Lines 1 to 5 are the five group titles. Line 7 serves the snapshot message elsewhere in the window, so the section covers messages as well as captions. `SetLanguage` also calls `ShowSeriesCounter` so the series counter text is redrawn in the new language.

Beyond this file, the header needs the new declarations. Every shipped language file needs a MAINRESULTS section, and the shipped-language test should require it with 8 entries. Tests should pin down three things. With a wide panel and short texts, all three buttons sit in one row. With a narrow panel or long texts, they stack in one column, in order 0, 1, 2. A language store without MAINRESULTS, or with too few lines, yields the English captions.